A bill table can be read from CSV and its header checked against a template, but nothing more can be done with it. Nothing fills a template from one row. Nothing reports which areas would overflow or hold characters that would not print as given. Nothing prints the whole table. The command-line tool has its own private way of setting values. Users need each row printed as one page of a single job. They also need a way to know beforehand which bills would print wrongly, whether from a missing glyph, a character absent from code page 936, or text that cannot fit.

Today the batch header offers only pure functions: ParseBillCsv and CheckBillIds, which are safe from any thread. The tool's SetAndLayOut does its own work. It finds the first area with each identifier, converts the value with Utf8ToAnsi and lays out every area with LayoutArea. It throws UsageError on an unknown identifier, and it assigns each value as it goes, so a bad identifier late in the list leaves earlier values already set. I want one shared fill step that both the tool and batch printing use. The tool's version then shrinks to a call that turns BatchError into UsageError.

For the fill step, I resolve every identifier before assigning anything. An unknown identifier then throws with the template untouched. Areas not named keep their values. Because the fill lays out and draws, the header comment has to say that these new functions run on the GUI thread only, like layout.h and print_job.h. The header also needs to pull in render/layout.h and render/print_pages.h.

The check step goes over printing areas that have a value. It records overflow from the layout outcome. It also records the characters the area's font cannot draw, with the font configuration's fallback, and the characters that code page 936 lacks. For that last test I take the value as given in UTF-8, not the stored code page text, where those characters have already become '?'. A literal '?' is skipped, and each character is listed once. When one identifier appears twice in the values, the last one given is the one set, so the check reports that one. Areas not in the values are checked from their stored value.

For printing, I think one job is better than one job per row, so that a failure on any page prints nothing. Each page restores the template's values as they were before the job, then fills its row. That way a column missing from the table never lets a value from the row before leak through. The template is left filled with the last row. The tests should pin down several things: one job with a page per row; the template's own fixed value on every page; nothing printed when drawing fails; and the checks for overflow and unprintable characters.